A GIF under 40,000 bytes can still make us allocate a canvas of 100 megapixels for a thumbnail. This happens when its first frame puts one pixel or none on a 10000 x 10000 screen and the rest of its data is codes that draw nothing we keep: runs of clear codes, codes past the frame's last pixel, or a frame lying right of the screen. The pixel-count guard counts all of that data as if it paid for the canvas. Such files should be refused with the usual "fewer pixels" error before any canvas is allocated, and should cost only a few megabytes of memory.

Today the guard lets the canvas hold as many pixels as the first frame's LZW data could fill at LZW's densest, 4096 pixels per 12-bit code. It measures that data in bytes: `GifCodeReader` keeps `bytesRead_` and exposes it through `BytesRead()`. Every byte the decoder reads up to the end code counts. So 36,700 clear codes of 8 bits after a 1 x 0 frame pay for about as many pixels as 36,700 bytes of real data would. The same holds for 36,600 one-pixel codes after a 1 x 1 frame, which the decoder would keep writing on down the screen, and for the codes of a frame placed at x 10000 on a screen 10000 wide. None of these lays a pixel of the frame on the canvas, yet each buys a huge background.

I want only the codes that put the frame's pixels on the canvas to pay. Clear codes and the end code make no pixel. Codes after the frame's last pixel make pixels the frame does not have. Codes for a frame outside the screen make pixels nobody sees. I will walk the codes, place them where the decoder lays them, and count only those that land inside both the frame and the screen. Then `BytesRead` and its counter can go. Shrinking the densest-fill factor or capping screen size would also reject legitimate files with large backgrounds, so I prefer fixing what is counted.

The `GifPixelCount` cases tied to byte counts need rewriting in terms of codes. For example, 10,000 8-bit pixel codes could fill 27,306,666 pixels, so a 2730 x 10002 screen passes and 2730 x 10003 does not get its full size. I also need a way to write arbitrary codes at a given width, plus fuzz seeds for the three shapes. The thumbnail test should pin down three things for each cover: it stays under 40,000 bytes, it raises `EInvalidGraphic` mentioning "fewer pixels", and peak resident growth stays within 4 MiB. Where the peak cannot be reset, the test should skip.